The summary that lists each tried decoder and what it gave is worded in two places that can drift apart. A kept attempt can read "wrong sync" where the other attempt path, which skips that check for a header, says otherwise. Each attempt should be described the same way wherever it appears.

Today KeepAttempt builds its own entry for `a.tried`. It names the decoder with a ternary on `settings.exactValue` against `kTimingDecoder`, and it names the result with a chained conditional. That conditional flags "wrong sync" whenever the outcome is neither good nor noLead and `report.sync` differs from `gtp::kSyncByte`, without looking at whether the attempt is a header. The tape code that makes attempts already has its own GaveText, which skips the sync test for headers and compares against a literal 0xA5. It also has the same decoder ternary inline. So there are two copies, and they already disagree for headers.

I'll make GaveText public next to BetterAttempt and switch it to `gtp::kSyncByte`. I'll also add a public DecoderText for the decoder name, and have both callers use them. Exposing the existing functions is better than fixing the inline copy by hand, because then there is one place to change. A test should pin down that a header with an odd sync byte is reported as "ended early" or "checksum wrong", not "wrong sync". It should also pin down the exact decoder strings for the timing and exact cases. I still need to check that `report` in KeepAttempt matches `a.report`.